A damaged settings file can hold a preset whose band and frequency do not fit together. Examples are an AM preset at an FM frequency on an FM-only card, or an FM preset at 0.999 MHz on an AM-capable card. When such a preset's frequency text matches what is being tuned, the window tries to select it. It then ends up on a different frequency, or loops. Tuning should stay on the frequency asked for, and such a preset must not become current. Separately, the stored window position from the settings should take effect when the window opens.

In TuneTo, when skipLookup is false, the loop walks every used preset and compares FrequencyText of its frequency against the text of the requested one. On the first match it calls SelectPreset(n, false). For a preset the card cannot actually receive, whether because the band is missing or the frequency lies outside that band's limits, selecting it tunes that band's lower limit instead of the requested frequency. That can move the card somewhere else, and it can bring the code back into this lookup without end. The root cause is that the match uses only the frequency text and never checks that the preset makes sense for this card.

I want a predicate on tdMain, PresetReceivable(n), that is true only if the preset is valid and its band can be received. For FM that means Cap.HasFM and a frequency within FMMin to FMMax. For AM it means Cap.HasAM and a frequency within AMMin to AMMax. The lookup then requires it alongside the text match, so a misbanded preset is simply skipped. I prefer this to hardening SelectPreset itself, because SelectPreset's fallback to the lower limit may be intended for explicit selection. The lookup is the place that must not change the frequency asked for.

Tests should cover three cases. The first is an AM preset at 087.000 on an FM-only model, set as current with LastStation=1, so that start-up tuning lands on FM 87.0. The second is an AM preset at 098.500 on an AM model, tuned to FM 98.5. The third is an FM preset at 0.999 on an AM model, tuned to AM 0.999. Each should keep the requested band and frequency, leave CurrentPreset at 0, and show "??" as the station number. Separately, CreateWindow should call move(Left, Top) right after ReadSettings, with a test checking that the [WinPos] X=120, Y=85 settings put the window at (120, 85).